Starting the game in its window, or playing it from a script through a pipe, still loads libedit and whatever libedit pulls in with it, even though line editing only matters when someone types at a terminal. The program should open the line-editing library only when both standard input and standard output are a terminal. If that library, or any part of it, cannot be found there, the game should fall back to reading plain lines and not fail to start. This cuts start-up work and lets the window run on systems where libedit is not installed.

At present the terminal line input calls libedit directly: `::history_init`, `::history`, `::el_init`, `::el_set`, `::el_get`, `::el_gets`, `::el_source`, `::el_end` and `::history_end` are all linked in. That makes libedit a load-time dependency of the whole binary. The dynamic loader maps it, and its own dependencies, before `main` runs, whether or not `openLineInput` ever builds an `EditedLines`. The window path and piped play never edit a line, so for them the library is pure overhead. A start-up test that checks which libraries are loaded once the opening screen is up will also see it.

I plan to look up the nine functions at run time through the project's `base::lazyLibraryFunction`, asking for "libedit.so.2", and keep them in a small struct of function pointers. Each pointer is typed with `decltype(&::name)`, so the header still supplies the signatures and the call sites stay type-checked. A function-local static `std::optional` resolves them all once and hands out null if any lookup fails. Getting all of them or none means `EditedLines` never runs with a partial table. Failing quietly into `PlainLines` is the right fallback, because a terminal without editing can still play. I could have opened only libedit in that spot and kept the rest linked, but dropping the link dependency entirely is the only way to keep the library out of processes that never need it. How `lazyLibraryFunction` caches its handles and reports errors still needs a look to confirm it behaves as I assume.

`openLineInput` keeps its two `isatty` checks in front, so the library is only touched once a terminal is confirmed. Only then does it ask for the table, and it passes a reference to the `EditedLines` constructor. That class stores the reference as `lib_` and uses it for every call it makes itself. One subtle spot is `EL_HIST`. libedit expects the history function pointer there, and it must now be `lib_.history`, the resolved address, rather than `::history`, which would no longer resolve without the link.

The static callbacks `functionKey`, `promptText` and `readCharacter` receive only an `EditLine*` and must call `el_get` before they can find `this`. So they go back through `libedit()`. That is safe because these callbacks only fire from inside `el_gets` or setup calls, after the table has already resolved successfully. Dereferencing the pointer there is therefore fine. The static's initialisation is thread-safe as well, which matters little here.

The build must stop linking libedit while it keeps including `histedit.h` for the types and constants. That change lives in the build files and still needs doing. I also need to check that nothing else in the project calls libedit symbols directly. Any such call would either fail to link or quietly keep the dependency.

For testing, the start-up test that already asserts libcurl stays unloaded should add "libedit" to its list of libraries the opening screen must not open. That list sits alongside other lazily loaded libraries such as libjpeg, libsndfile and libqrencode, which other parts of this work handle. A terminal run with libedit present should still give history and the bound function keys. Ideally a run where the library cannot be found should still reach a working prompt with plain input.